The battle probe can only run a battle with the controlled hero alone, and it cannot show battle talk at all. That leaves party battles and the talk in battle (enemies' opening lines, members' last words) untestable without playing the game. Users of the probe want to name party members 1..3 to fight beside the hero at level 0. They also want to give enemy rows and members talk events from a chosen scene and watch each line as it starts and ends, with optional screenshots. At the end they want the members' HP and MP and to learn whether the map gets back the wide or the narrow talk bar.

Today the probe builds one CPlayer for the hero. It sets nPartyMask to 1 and points pPartyMembers[0] at the hero, then copies life, mana, attack and defence from data.GetLevel(0, 0) inline. There is no way to add members, and no main window or talk bar exists during the run. Any battle whose scene has talk events therefore runs silent, and the way the fight hands the talk bar back to the map cannot be checked. The closing report also only covers the hero.

For members I pull the level-zero copy into a small SetLevelZero(record, m) helper that also sets nMember, and apply it to the hero and each member alike. Members are owned as unique_ptr records and linked through pPartyMembers[nId] and the nPartyMask bit 1 << nId. I accept ids 1..3, each named once, and exit with 2 otherwise. To parse "--members" I reuse the existing pair parser and ignore the second value rather than write another list parser. I still need to check that it accepts bare ids the way the usage line shows them. At the end, after the hero line, I print one "member ID hp mp" line per member.

For talk I want the game's own path, not a copy of it: the real main window and face talk bar running events of scene S. So I keep that machinery in a separate reporter (CProbeTalk in tools/battleprobe) rather than growing main. It sets up from options (tall rows, del-tall members, scene, shot prefix) and is fed from the observer's OnPass along with the auto flag, so it can print "talk PASS FACE TEXT" and "talk PASS end" and click typed lines away in auto play. It has to be set up before the hero is built, since the main window starts without one. After fight.Init it gives the members' last-words events to the fight, and after the battle it reports BarLayout and tears down. A setup failure prints its error and exits 1. The scene index is checked against kSceneTableCount when parsed.

One interaction matters. With a main window present, CFight::PumpMessage would have dispatched messages through the frame and the probe's input script would stop reaching the fight. The fight side now only routes through the frame when BattleLink().GetFight() is this fight. A tool's battle therefore still takes input itself. I should confirm the talk setup does not register the probe's fight there.

Edge cases: without any talk option, probe.pTalk stays null and nothing about talk prints, so existing output is unchanged. The talk object is still constructed, and SetMemberTalks and TearDown run unconditionally, so both must be harmless without setup. The "talk bar" line prints even when the battle ends without a result, because the layout question holds after a quit too. Member ids are validated before the talk setup, because the setup needs the member list.

Tests should pin a party run printing member lines, and a bad or repeated member id exiting 2. They should also cover an out-of-range scene giving usage. A talk run should show a talk line with face and text, then its end line, and finish with "talk bar wide" when the map's layout comes back. With --talk-shots, PREFIX-N.png should appear for each typed line.